When a document cannot be opened, the reason given is often missing or vague. An empty PDF or a file of an unknown kind comes back refused, but the message does not say why, and some messages do not name the file. I want every refusal to carry a plain reason that names the file where that helps, for example "d.pdf: not a readable PDF" or "missing.pdf: no such file". A refusal should also arrive as promptly as a hostile document that opens, so users are never left waiting on a file that was never going to open.

There are two separate checks today. `hostileWriterDocumentsAreBoundedInTime` opens pathological HTML and other writer documents under a clock and renders the first page. `badDocumentsAreRefusedWithAReason` opens broken files with no clock and only asserts that no object comes back and that `opened.error` is non-empty and contains a fragment. For the empty PDF and the unknown kind that fragment is the empty string, so the check passes for any non-empty error. The messages users see for those two cases are therefore not pinned at all. The empty-slides check and the office-without-LibreOffice check each live in other tests and use their own setup.

Opening a document ends one of two ways: the file opens and renders, or it is refused with a reason. Both outcomes should be quick. So I am folding every refusal case into one data-driven test that uses the hostile-input clock, renamed `documentsOpenOrAreRefusedInBoundedTime`. Each row gives a name, content and expected refusal text. An empty refusal means the document must open. Null content means no file is written, which covers the missing-file row. The damaged, encrypted, empty, missing and unknown-kind PDF rows come over from the old test, together with the deck that has no slides and the xlsx that needs LibreOffice.

The expected texts get stricter. The damaged row expects "d.pdf: not a readable PDF" and the missing row expects "missing.pdf: no such file", so the loader has to put the file name in front of those reasons. The empty PDF now has to say "not a readable PDF". The unknown kind has to say "cannot open this kind", which means the loader probably needs a real message for that branch instead of whatever it produces now. The encrypted row still expects "encrypted", and the other two keep "no slides" and "needs LibreOffice". I still need to check the loader's error paths, including the zero-byte read, to make sure each one produces these texts.

To cover the office row without a separate test, I set PATH to the temporary directory for every row and restore it right after `KDocumentLoader::open`. That way no LibreOffice can be found. The HTML and other writer rows should not depend on anything on PATH, but I want to confirm the writer chain does not spawn a helper during open. Rendering happens after PATH is restored, which is fine.

I am also dropping the `opened.component` assertions from the plain PDF test and the old office test. The name of the component that serves a file is an internal detail, and `componentFor` is already tested directly for decks. The merged test checks outcomes only: opened or refused, the reason, and the time taken. Whether the component field stays meaningful on refusal still needs a look.

After the change the test should show three things. Every row finishes within the existing time bound. Rows with an expected refusal have no object and carry an error containing the expected text. Rows without a refusal open and render a first page. The deck test keeps its `componentFor` checks and its object-tracker accounting, but the empty-deck line moves into the table.